The line list's hashed index always hashes with the same key, so a mesh file could be prepared in advance so that its lines all collide and lookups slow right down. Each run should instead key the index unpredictably from the system's random source.

The line list keeps a hashed index so that lines can be found quickly past other lines and after growth, as the existing growth test checks. Its key is probably a fixed constant today. With a fixed key, anyone who knows it can build a file whose lines all land in the same buckets, which defeats the index. The fix is to draw the key at start-up from the operating system's random source. I'll put a small `random_seed()` helper in `tool/platform.h` so the per-OS calls stay out of the index code, and the line list will build its key from it. The places that construct the index still need a look to confirm they all pick up the new key.

A clock-based or address-based seed would be easier, but two calls made close together can return the same value, and such seeds are easy to guess. The test checks exactly that case: two draws in a row must differ. With a 64-bit key, a false failure happens only about once in 2^64 runs, which is acceptable for a test. The existing index tests must not depend on bucket order, since that order will now change from run to run.